In the wx runtime, picking a named pipe in the file dialog freezes the whole GUI. The dialog lists any entry whose name matches "*.txt", and a FIFO can match. Loading it blocks the window thread until some other process opens the pipe for writing. Loading such an entry should instead return immediately with no content, the same as a missing file or a folder. It should never hang the window.

Right now `WxRuntime::load_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards fills a `struct stat`. For a FIFO, a read-only `open()` waits until a writer shows up, so the stat check never gets a chance to run. The window thread sits inside `open()` indefinitely. A device node could stall it in a similar way. I'll add `O_NONBLOCK` to that one `open()` call. A FIFO then opens at once with no writer. I expect the existing post-open logic to give anything but a regular file no bytes, but I still need to check how the stat result is used. Stat-ing the path before opening would also work, but it leaves a window where the entry can be swapped between the check and the open. Opening non-blocking and inspecting the descriptor avoids that gap. For regular files the flag should not change how reads behave.

The test needs to pin down that loading a FIFO returns promptly and comes back empty. I'll create a pipe named "pipe.txt" with `mkfifo` in the test folder. The load runs through `std::async` so the test doesn't hang if the call blocks. If it isn't ready within 5s, the test opens the pipe for writing non-blocking to release the reader, then records a failure. After that it checks that the result is empty. This needs `<fcntl.h>` and `<future>` in the test.